The pauser test on Linux currently types keys while the wrapped program runs, then sends Ctrl+C, and expects the summary to report that the program was killed by SIGINT. That mixes two behaviours. A terminal's Ctrl+C discards typed-ahead input on its own, so the test cannot tell whether the pauser drops keys typed during the run. On Linux the test should show that typed-ahead keys, including Enter, do not satisfy the pause prompt. Under Wine it should still check that Ctrl+C goes to the program and not to the pauser. The run should also be a little shorter.

Today `Start_on_terminal` takes a `Target` and makes the pseudo-terminal raw only when the target is `WINE`. The reason is that Wine's console sets raw mode once it starts reading, so keys typed ahead reach it as typed, with Enter arriving as CR. On Linux the terminal stays in cooked mode, so ISIG is on and a written `\x03` becomes a SIGINT for the foreground group. `PauserShowsTheSummaryAndWaitsForOneKey` writes "abc", waits 200 ms, writes Ctrl+C, and on Linux expects "程序被信号终止：2（SIGINT". It then checks that no newline follows the prompt within 300 ms.

The trouble is that the Linux half does not test what its comments claim. A cooked terminal flushes pending input when it turns Ctrl+C into a signal, so "abc" is discarded by the line discipline, not by the pauser. The test would pass even if the pauser never dropped stale input. To prove the pauser drops keys typed during the run, I have to leave out Ctrl+C on Linux. I also need to add a CR so the typed-ahead line is complete and would satisfy a line-based read if it were not dropped. Under Wine the Ctrl+C check is still worth keeping, since the point there is that the console hands Ctrl+C to the program.

For raw mode, I could keep passing `Target` and branch inside on which test is calling. That would make the helper depend on the caller. A plain `bool raw` is clearer: the first terminal test passes `target == WINE`, keeping its current behaviour, and the pauser test passes `false` for both targets. Under Wine a cooked pty is the right choice for the pauser. The terminal turns `\x03` into SIGINT, and Wine hands that on to the program as Ctrl+C, which is the path a user would actually hit. The helper's comment needs rewording to describe a `raw` terminal and to say that otherwise Ctrl+C is the terminal's signal.

In the test, I write "abc\r" in one call. Only under Wine do I sleep 200 ms and then send Ctrl+C. The SIGINT expectation on Linux goes away, because nothing interrupts the program there any more: it runs to the end of its `FAKE_SLEEP_MS`. That is why I lower the sleep from 2000 to 1500. It is still long enough for the typed keys to land mid-run, and the Linux case now waits out the full sleep. The old comment about Wine's console handing pre-flush keys to the next read also moves up and is rewritten to explain the dropping.

The remaining Linux checks stay as they are. The test reads up to the peak-memory line and the pause prompt. It then expects no "\n" within 300 ms of the paused output, which shows that "abc\r" did not end the pause. One edge case: if the pauser really did consume stale input, the CR would end the wait, output would continue past the prompt, and that assertion would fail, which is exactly the behaviour the test should pin down. Another edge case is timing. If "abc\r" arrives before the program starts reading, it is still typed-ahead from the pauser's point of view, so the expectation does not change.

What the Wine branch expects after the prompt probably still needs a look, since it is not spelled out in the lines I am changing. It should still assert that Ctrl+C reached the program, and that the pause waits for a fresh key rather than taking "abc".